Tests that change an environment variable each save and restore it by hand, in slightly different ways. The TZ test in the crash-dump tests does this too. If an assertion aborts the test, or someone forgets the restore, the variable leaks into later tests. The wanted outcome is that every such change is undone automatically and in the same way everywhere.

The TZ test reads getenv("TZ"), copies it into a string, sets "CST-8", and calls tzset. It checks two dump names, then puts the old value back or unsets TZ, and calls tzset again. The restore is a line at the end of the test, so it only runs if the test reaches it. The audio helper, the PULSE_SERVER test, the video source guard and the state-home guard each keep their own copy of the same save/restore logic. The PULSE_SERVER copy even treats an empty value as unset. I want one scoped RAII helper in the shared test support that remembers whether the variable was set and what its value was. I will make it non-copyable so the restore cannot run twice.

In the TZ test, I will put the guard in an inner block so the variable is restored before the final tzset. That matters because tzset reads TZ, and it must reload the zone after the old value is back, not before. Where a test needs to restore the variable in the middle of its body, a std::optional holding the guard lets it call reset() at that point. The other users need the same rewrite: the state-home class can hold the guard as a member built from the temporary directory's path, and the video source guard can inherit from it. The TZ test's checks stay as they are. After the inner block, TZ is back to what it was before the test, including unset.